This test fixture still builds its rewrite-window scenario by mutating DclKeldo's process-wide tables and header, and by setting the save file name on the program. Program now needs its services passed in, and a loaded code file should be a value of its own, not shared state. The test must build a Program with real services and drive the rewrite window from a self-contained code file. Without this, the test no longer matches the program.

Today SetUp builds a Program from the toolkit alone. It clears DclKeldo's global data line table, resets CodeHeader, writes "1-S7" and "EOF" into the global DataLineTable, calls SetSavFileName("SAVE01.DAT"), and calls ShowRewriteWindow with DclKeldo::kTargetFile. The rest of the codebase is moving away from these globals. The fuzz loader no longer resets CodeHeader or clears tables, and the memory tests build a DclKeldo::CodeFile and hand it to a MemoryRun. Services now come from explicit bundles, such as test::RealServices in the tests, not from platform::Sys. So this fixture has to follow.

I'll pass test::RealServices() into the Program constructor. Then I'll build a local DclKeldo::CodeFile whose recognised field is Format::Tagged with kTargetFile. Its DataLineTable gets the same two lines, and the save file name goes into windows.File().savFileName. The whole file is handed to ShowRewriteWindow, so the target and sav name travel with the file rather than through separate setters. Because no global state remains, the explicit clearing goes away. The rest of SetUp stays as it is: the read-only hidden save file, the KELDO_PROGRAM_DIR variable and checking the backup menu item. The test should still show that the backup path works against that protected SAVE01.DAT.